On file systems that offer no locks, two copies of the app saving the same project can both pass the "changed on disk" comparison. One then silently overwrites the other's save. A save should notice another copy's swap right up to its own swap and report the project as changed on disk.

Today the callback in saveUnlessChanged takes the ProjectSaveLock, reports Cancelled or Failed if it cannot, and then compares the folder's hash once, when the new folder is complete. Where no real locks exist, another copy can swap its project in after that comparison but before ours swaps. I want save to ask the callback a second time right before the swap, which probably needs a change inside save. As written, a second call would take the lock again and replace the one already held, perhaps waiting on ourselves.

So the callback takes the lock only while none is held. It runs isChanged on every call unless something has already stopped the save. A second lock or a separate callback would add more for callers to get right. The header comment should describe the third comparison. Leftover cleanup must also treat a working folder whose aside marker matches the project's swap marker as the set-aside folder. A test should check that a swap landing between the two calls yields ChangedOnDisk, and that the lock is taken only once.